The export window lets the user edit the song's artist and title before writing a file, but now that the song has Undo and Redo, those edits leave no step behind. The user cannot undo them, and the Edit menu cannot name them. The window's BIN and compressed exports also build the song's stream and call the exporters themselves, while the command-line export now goes through the song document. Accepting the export window should record the artist and title as one undoable step. The window's exports should also go through the same document path as the command line, so both produce the same output.

Today `ExportSongCommand::Run` shows `CDlgExport` and takes its choices, and the artist and title it edits probably land straight on the song. `ExportBinFile` and `ExportCompressed` then each run a worker lambda. The lambda calls `PrepareSongExportStream(song)` and passes pieces of the song and the stream to the exporter by hand. For BIN that is `MusicWorkPath`, `streamBuffer`, `usedLength`, `leadIn` and `MusicPlayBytes`. For compressed it is `streamBuffer`, `leadIn` and `tail`. The command-line export has moved to the song document's `ExportSongBin` and `ExportSongCompressed`, so keeping a second hand-written assembly in the window invites the two to drift apart.

I'll replace both lambdas with a call to the document-level export, passing `m_app.Document()`, the target path, the progress callback and the prompt. For the compressed case I also pass `m_choices`. The command line passes an out-pointer for the stream so it can print the lead-in. The window doesn't report it, so I leave that argument off. With the stream built inside the document call, `ExportBinFile` no longer needs its local `MSongSettings& song`. I still need to check whether `song` in `ExportCompressed` has other uses, or whether it becomes an unused variable.

For undo, right after the dialog is accepted and before any worker starts, I call `m_app.Document().Commit("Artist and Title")`. Doing it on the GUI thread, before the background work touches the document, keeps the step recorded ahead of the export. If the dialog is cancelled we return early, so no step is made. I need to look at whether `Commit` records a step when nothing actually changed; otherwise every export would leave an empty "Artist and Title" entry on the undo stack. Tests should show three things. Accepting the dialog with a changed title makes Undo restore the old title and the menu read "Undo Artist and Title". Cancelling leaves the undo stack as it was. BIN and compressed output from the window match the command line's for the same project.